The two hold services, xyvhold for a data set and xyvphld for a put descriptor, each turn the hold outcome into a service status with their own copy of the same switch. The copies can drift, so the two calls might report the same outcome differently. I want one shared mapping that both calls use, with each call returning exactly what it returns today.

Today xyvhold looks up the data set with output_set and returns kBlockUndefined if it is missing. It then switches on data::hold_back. xyvphld looks up the descriptor with data::find_descriptor and switches on data::hold_apart. In xyvphld, outcome 0 gives 0, 3 gives kBlockUndefined, 5 gives kBlockRefused, and anything else gives kBlockFailed. The switch in xyvhold starts the same way, and I need to confirm that its remaining cases match exactly before I merge the two. If they differ, sharing one mapping would quietly change what one of the calls returns.

I'll put the mapping in a small helper, hold_status, in an anonymous namespace so it stays internal to this file and does not become part of the exported xyv* surface. Each service keeps its own lookup and its early kBlockUndefined return, then hands its outcome to the helper. I'm not folding the lookups together, because each call resolves a different handle type. A test should run both services through outcomes 0, 3 and 5 and one other value, plus an unknown handle, and check that each status is the same as before.